The Oracle dialect translator produces SQL for the embedded server's engine only. We now want to run the same Oracle statements against a PostgreSQL server. When that server is the target, the translator should produce PostgreSQL text. SET ROLE should call the PostgreSQL role routine rather than the embedded engine's one. Errors for constructs the translator cannot handle should name the PostgreSQL server and not the embedded one. Migration scripts also have to be fed to PostgreSQL one statement at a time. That split must honour the dialect's own tokens, so a semicolon inside a string or comment does not end a statement.

Today `translate` takes only the Oracle text and a Catalog. It first sends the text to `translateSetRole`, which reads SET ROLE straight from the raw text. That function always writes "DELETE FROM temp.DUAL WHERE ORA_SET_ROLE(%1, %2) IS NOT NULL", with the quoted role and password, or NULL when no password is given. Anything else is tokenized and given to a `detail::Parser`, which knows nothing of a target. `Parser::unsupported` always says "construct not supported by the embedded server". Each of these assumes one engine.

The root need is a target chosen at the entry point and carried through. I add a `Target` parameter to `translate` and pass it to both paths. The parser keeps it as `target_` and answers `postgres()` from it. Its constructor defaults the target to Embedded, so other places that build a Parser still compile and behave as before. The other option was a separate PostgreSQL translator. I reject it because the statement grammar, the scoping and the catalog lookups are the same for both targets. Only the emitted text differs, so a few per-target helpers in the parser are the smaller change.

For SET ROLE on PostgreSQL I write "SELECT FROM korva_ora.set_role(%1, %2)". It is a statement with no result columns, so nothing of the password can become a column heading. That is the same property the embedded DELETE form gives, as its comment says. Both forms share one `.arg` call, so role quoting and password unquoting stay identical. `unsupported` picks "PostgreSQL" or "embedded" through `postgres()`; the rest of the message, ORA-00900 included, stays the same.

Splitting scripts goes in `splitScript`, built on the same tokenizer so that semicolons in strings, quoted names or comments are skipped. I walk the tokens and cut at every ";" symbol and at the End token. Each cut takes the source between the previous cut and the token's position, trimmed, and only when a real token lay between them. Empty statements from ";;" or a trailing ";" are dropped that way. If tokenizing fails, I return the whole trimmed script as one statement, so that translating it reports the tokenizer error instead of a fragment. A script that is only blank gives an empty list. Part of this rests on my guesses about the tokenizer: that an End token comes last, that `position` is an index into the source, and that ";" is one character. I still need to check those.

Much else changes with this in the parser. There are identifier folding, engine-function naming, DUAL as a FROM item, names for subqueries in FROM, the rownum limit mapped from -1 to null, concatenation in pairs, and CREATE TABLE and CREATE INDEX forms. Those belong to their own files. Here I only thread the target through. Callers of `translate` probably need updating to pass a target; the header declaration does too.

Tests should cover these points:
- Embedded output stays byte-for-byte the same, including SET ROLE.
- PostgreSQL SET ROLE produces the korva_ora.set_role form, with NULL when no password is given.
- The unsupported message names the right server.
- `splitScript` handles semicolons inside strings and comments, repeated and trailing semicolons, a last statement with no semicolon, a blank script, and a script the tokenizer rejects, which comes back whole.